The sales update has its own site lock and its own "already running" error, kept separate from the lock that other site jobs use. I want it to use the same site-wide job lock as the other jobs, with their wording for the refusal. Then the window program and brindler-batch refuse a second run in one consistent way.

Today SalesUpdateRun::run, SalesRepair::holdUpdateLock and settleInterruptedCommitsWhenIdle each build an InstanceLock on salesUpdateLockPath (a SalesUpdate.lock file in the program folder). On a failed tryLock the first two throw UpdateAlreadyRunning with the holder, whose message begins "A sales update of this site is already running (". I am dropping that bespoke class and path function. Instead I declare a SalesUpdateJob key and a SalesUpdateJobName of "A sales update", and take a JobLock with them. The refusal then becomes the general JobAlreadyRunning, and acquire() throws it. The idle settle path keeps tryAcquire() and still returns 0 when the lock is busy.

The message moves to the shared form, "A sales update is already running on this site (process …". Every test that matched the old text has to follow: this run test, the repair tests, the batch test and the dialog test. Their catch clauses also change to JobAlreadyRunning. This test has to show that a second run is refused while another JobLock on the same job holds the lock, that the message begins with the new text, and that no log rows get written.